The check that looks for a conflict among the microsatellite options also switches `--ssr` on as a side effect when `--report ssr` is given. A validation step should only report problems. I want it to leave the options untouched, and I want the rule that "--report ssr" implies "--ssr" stated openly where the options are finalised. Users should see no change in behaviour.

Today `microsatelliteProblem` is a non-const member. Before it runs any check, it overwrites `options_.ssr` with `options_.ssr || report == ReportKind::Microsatellites`. The later checks, such as the `--ssr-min`/`--ssr-compound` test against `!options_.ssr && !paper`, depend on that mutation having happened. Anyone reading the caller would not expect a function that looks like a query to enable a feature, and a later refactor that skips the call could quietly drop the implication.

I'll move the assignment into the caller. It goes right after the `error_` early return and just before the `microsatelliteProblem(comparing || batch)` call, so the checks still see the implied value. Then I can make the function `const` and `[[nodiscard]]`. The order of operations stays the same, so behaviour is preserved. A test should pin this down: `--report ssr` together with `--ssr-min` and without `--ssr` is accepted, and `--ssr-min` without `--ssr` under a non-paper report is still rejected. I should also check whether any other caller relies on the old side effect.